A vector measurement's reading carries only a statistical one-sigma figure per tone. It leaves out the series-resistor value and its tolerance, the load tolerance, and the drive level. Users need a full uncertainty budget with an expanded figure, the same in simulated and file-analysed runs, and shown when verbose output is asked for.

Right now SimulateVector builds its VectorRunLog from only the reverse-input flag and the load ohms. It then hands the VectorPrinter the format and the per-block switch. As a result the log's Result can only average z and the statistical uncertainty. It knows nothing of R serial or the tolerances in the run options. The log is changing to take a budget setup, so each tone can carry a full budget, and the printer is gaining a verbose flag to decide whether to print it.

I am building that setup through the shared BudgetOf(run, seriesResistance) helper rather than filling in the fields here by hand. That way the simulated path and AnalyzeVector cannot drift apart. The series resistance comes from the measurement parameters p, and the tolerances come from setup.run. The verbose flag also comes from setup.run. Both call sites have to change together.

A test should check that a simulated run and a file-analysed run given the same options report the same budget. It should also check that the budget shows only with verbose.